The archive listing test checks its filter cases in two places, before and after runs are withdrawn, and each place repeats the same loop: apply the filter, list, compare the keys, compare the count. The copies can drift apart, so one table could end up checked less strictly than the other. I want one shared check used for both tables. A failure should still stop the test at once and name the failing case, as it does today.

Right now the test function has two identical loops, one over `cases` and one over `afterWithdrawing`. Each builds a `RunFilter`, lets the case's setter fill it, and calls `db.list`. It then checks with `QVERIFY2` that the list succeeded, that `keysOf` the runs equals the expected keys, and that `db.count` matches their size. Because `QVERIFY2` sits directly in the test function, a failure returns from the whole test. That is the behaviour I have to keep.

I'll move the loop into a local lambda that captures `db` by reference and takes the table as a `std::span<const Case>`. A span lets one callable accept both tables even though they have different lengths, without a template, and it needs `#include <span>`. The catch is that `QVERIFY2` inside a lambda only returns from the lambda. A failed case would end that table's loop, but the test would carry on into the paging and withdrawing steps and pile confusing follow-on failures onto the real one. So after each call I check `QTest::currentTestFailed()` and return if it is set. That brings back the early exit, and the failure message still carries `c.name`. A helper member function would work too, but it would need `db` passed in and would sit far from the tables it serves.

The checks themselves don't change, so no new test is needed. To be sure the early exit works, I'd briefly break one expected key list and confirm the test stops at that case with its name, rather than running on into the later steps.